The user data folder that the receiver writes into and the folder the settings provider looks in do not follow the same rules. The provider accepts any non-empty XDG_DATA_HOME, even a relative one, and gives up when HOME is empty. The receiver only accepts an absolute XDG_DATA_HOME. Both should follow the XDG rules the same way: a relative XDG_DATA_HOME is ignored, the fallback is HOME's .local/share, and there is a last resort below the current folder. That way both sides agree on where the suite's data lives. Tests should pin this behaviour down.

Today UserDataFolder returns XDG_DATA_HOME only when it starts with a slash. Otherwise it appends /.local/share to HOME, or to "." when HOME is unset or empty, and it accepts a relative HOME as it is. The settings provider has its own UserDataHome, which takes any non-empty XDG_DATA_HOME and returns nothing when HOME is empty. The two copies have drifted apart, so a relative XDG_DATA_HOME sends them to different places. I want one shared Xdg helper that both call. UserDataFolder then becomes that helper's result with "./.local/share" as the default, and the header comment should say the default also applies when HOME is not absolute. The provider's walk over XDG_DATA_DIRS can move into the same helper file, so the parsing is not written twice.

This file needs a test that pins the receiver's side. The environment is process-wide, so each case must put XDG_DATA_HOME and HOME back afterwards, including the case where a variable was unset before. A small RAII guard handles this. It saves the old value in an optional string, calls setenv or unsetenv, and restores the old value in its destructor. I make it non-copyable so the restore cannot run twice.

The cases I want cover an absolute XDG_DATA_HOME winning over HOME, XDG_DATA_HOME unset, XDG_DATA_HOME empty, XDG_DATA_HOME relative, which must fall back to HOME's .local/share, and relative XDG_DATA_HOME with HOME unset, which must give "./.local/share". Driving the cases from a table keeps them short. Each failure message should print the XDG_DATA_HOME value, or "(unset)", so the failing case is obvious. A relative HOME would probably be worth a case later, since the header now promises the fallback for it too.